Handwritten square roots are mis-grouped in two situations. If the roof ends over the middle of a subscript (as in √x₁), the index falls out of the root. If the roof runs on over part of a following sign (as in √x<1), the sign gets pulled inside. Both should come out exactly as written.

Inside Layout::region, each candidate symbol is tested for membership under a root's roof. Its box centre must lie past the left edge plus the hook. It must also lie before s.box.right plus overhang times the symbol's own width. Its centre must be below the roof top, and its top above the bottom less a tenth of the height. Operators currently get zero overhang and everything else gets 0.2. A slanted hand often stops the roof partway across the last index, so the index's centre lands beyond the 0.2 allowance and is dropped. A comparison sign written just after the root can sit half under an overlong roof, and with zero allowance its centre still counts as inside.

I'll keep the same centre-based test and only widen the asymmetry. Non-operators get 0.4, and operators get -0.25, so an operator must lie clearly within the roof to belong. Changing the roof box itself would affect other consumers, and per-kind tolerances already exist here. The risk is that a genuine operator near the roof's end inside the radicand gets excluded. Tests should cover a roof ending over the middle of x_1, yielding \sqrt{x_1}, and a roof extending over half of <, yielding \sqrt{x}<1. The existing twenty-stroke formula should still pass.